The gate set has no S, T or √X (SX) gates. Users who want these common fixed phase and root-of-X gates have to write them as parameterised U1/RX rotations or as dense unitaries. S, T and SX should be first-class gate kinds with their usual matrices, so that circuits state them directly and plainly.

GateKind now runs from I through MEASURE and ends with UNITARY, the dense-matrix gate. S, T and SX are not in it. I append them after UNITARY so that every existing enumerator keeps its numeric value, which matters if anything stores or serialises the uint8_t. The other path would be to make them aliases of U1 or RX with fixed parameters. But then a gate would lose its identity for printing, drawing and parsing, and SX would also differ from RX(π/2) by a global phase. In single_qubit_matrix, S becomes diag(1, i), T becomes diag(1, e^{iπ/4}) built from r, and SX becomes the half-sum matrix with entries (1±i)/2.

I am also making the kMaxQubits comment say that classical-bit indices share that bound. The constant itself stays as it is. Every switch over GateKind still needs a look: names, arity, inverses, the parser and the drawer. A test should pin down that S·S equals Z, T·T equals S, and SX·SX equals X. It should also check each new kind's name round-trip.